The network master-data template writer defines its own colour constants for the title band, input cells, warning fill, borders and white text. Other parts of the project that write branded workbooks need the same colours. Keeping private copies means the templates can drift apart when someone changes a shade in one place and not the others. The template writer should take its colours from one shared definition so every generated workbook looks the same. The template's appearance must not change: the same heading, input, warning and title styling as today.

Right now the file's anonymous namespace holds five constexpr colours: TITLE_COLOR 0xB0008E, INPUT_COLOR 0xFFF2CC, WARNING_COLOR 0xFECACA, BORDER_COLOR 0xD1D5DB and WHITE 0xFFFFFF. TemplateWriter uses them in several places. The constructor builds the heading style (white bold text on the title fill, thin bottom border) and the warning fill. input_style gives the input fill and border colour, sets a "@" format on column 1, and takes other number formats from the layout. The instructions sheet has a merged title band and the "Kontrol"/"Değer" table heading, both white text on the title fill. Because these values are local to this file, any other writer that wants the same look has to copy them.

My plan is to move the colours into a small shared header under app/io, template_palette.h, with an io::palette namespace holding TITLE, INPUT, WARNING, BORDER and WHITE. Every use here then points at it. I could pass the colours into TemplateWriter as parameters, or put them in xlsx_writer.h. I don't want either. The writer is a general xlsx layer and the colours are branding, not part of the format, so they don't belong there. Parameters would just push the duplication out to every caller. A separate header next to the writer keeps the branding in one place without changing the writer's interface. LAST_VALIDATED_ROW stays local because it only concerns this template's validation range.

The main thing to get right is that the values stay exactly the same. The shared header must hold the same hex values, or every generated template quietly changes colour. The palette names drop the _COLOR suffix, so I must map each old name to the right new one: the heading and title text use WHITE, their fills use TITLE, the input and warning fills use INPUT and WARNING, the borders use BORDER. Other code that currently keeps its own copies of these colours should probably move to the palette too, but I still need to check which files those are.

Existing tests that compare generated template styles, if there are any, should still pass unchanged, and that is the real check. A small test could also compare the palette constants with the old hex values. That way a later edit to the palette is a deliberate, visible choice and not a silent change to every workbook.